When the program is started from a console, closing that console window kills it straight away. The main window never gets its normal close, so shutdown does not run as it would from the close button. Ctrl+C or Ctrl+Break typed in the console also end it. Instead, the console's Ctrl+C and Ctrl+Break should leave the program running, and closing the console should close the program as its window's close button does.

Today this file opens a debug console or routes standard output and standard error to an attached parent console, and collects the command-line arguments. It registers no console control handler, so the default one handles Ctrl+C, Ctrl+Break and the console's close, and the process ends without any cleanup. I want a handler that returns TRUE for Ctrl+C and Ctrl+Break, since this program ends through its window and not through console signals. For CTRL_CLOSE_EVENT it should post WM_CLOSE to the main window, which goes through the same path as the close button, including the new refusal while a modal loop runs. Windows ends the process once the handler returns, so the handler has to wait. I can't process messages on the control thread, so I use a manual-reset event that wWinMain sets after the loop exits and the window is reset. The wait is capped at 4500 ms because the system gives the handler 5 s before ending the process anyway. The window handle is shared across threads, so it goes in an atomic, and it is cleared when shutdown is done.

The header has to declare FollowConsoleControl and ConsoleControlDone, and expose OnConsoleControl so tests can call it directly. Tests should check three things: Ctrl+C and Ctrl+Break return TRUE without closing anything; with no window registered, a close event returns promptly; and once ConsoleControlDone has run, the close event returns without waiting out the timeout.